A datagram that the congestion window holds back can wait only so long before the queue drops it. Today that limit is one value for the whole queue, and the connection resets it each time it holds something back. When the path's round trip changes, the new limit applies at once to datagrams already waiting. A shorter limit cuts their life short, and a longer one lets stale ones through. Each held-back datagram should keep the limit that applied when it was first held back. Later hold-backs should set limits only for datagrams held back for the first time.

Right now `DatagramQueue` keeps a single `held_back_` time point and a single `max_age_`. In `fresh_front`, a datagram is kept if it was queued after `held_back_` or if `now - queued < max_age_`. The connection's `write_one` calls `held_back(ts)` and then `set_max_age(datagram_max_age())` every time a datagram cannot be written. So whichever limit was set last governs every datagram that has ever been held back. If the round trip drops, a datagram first held back under 300 ms can be expired under 28.7 ms. If it rises, one held back under 20 ms can live for 500 ms.

I could keep a history of (time, limit) pairs, but that grows without bound and still has to be searched. Each record already has a header, and its second field is written as 0 and not read on this path. So I store the limit there in whole microseconds. A not-yet-held-back sentinel `kNoLimit` takes the place of the 0, and `fresh_front` compares against the record's own limit. `held_back(now, max_age)` walks from `max(limited_, head)` toward the tail. It stamps each record handed over at or before `now` and stops at the first later one. It remembers that point in `limited_`, so records stamped before are not stamped again and keep their first limit. Taking the max with head covers the case where pops have moved past `limited_`. I round the limit up, so a datagram never goes before its limit. I clamp negatives to zero and cap the value below the sentinel. Only the endpoint thread touches records that are already published, so writing into the header after the acquire load of the tail should be fine. The `max_age` parameter defaults to `kMaxAge`, and `set_max_age` goes away, so `write_one` passes `datagram_max_age()` in the same call.

The test should cover three cases. A shorter later limit does not cut the first datagram. A longer later limit changes nobody's limit. After a pop, a newly pushed datagram takes the new limit while one already stamped expires at its own.